A stub update publication can name a file such as "NUL.exe", "com1 " or "CON.txt". Today these pass the plain-file-name check. On Windows, though, such a name opens a device instead of a file beside the agent. Such names should be refused like any other unusable name.

IsPlainFileName first rejects names whose FileSystemName is empty: empty, ".", "..", or dots and blanks alone. It then scans each byte for control characters and separators, honouring lead bytes through the isLead test. Nothing checks for reserved device names, so "NUL.exe" or "Aux  .exe" counts as plain, and a download under that name would go to the device. The rule is Windows' own. Take the part before the first dot, drop its trailing blanks, and compare it in any letter case with CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$, CONOUT$ and CLOCK$. Also match COM and LPT followed by the code page 1252 superscript digits ¹²³. This check belongs in a shared util/DeviceName helper, not inline, because other callers probably need it too. I call it right after the empty-name test.

Tests should pin down both sides. Names that must be refused include "PRN.", "CON .txt", "COM0" and "LPT\xB3 .exe". Names that must stay allowed include "COM10", "NULL", "xCON", "Upd.nul", "CON_OUT$" and a doubled superscript. PublishedFileNameAllowed should follow the same verdict.